When a sound's picture is saved as PNG from the view, the file comes out at the widget's logical size. On a high-DPI screen it is therefore blurrier and smaller than what the user sees. A saved PNG should keep the sharpness shown on screen.

Today savePicture takes a QSize and a replace flag. For PNG it calls renderPicture(sound, view, size) with no pixel ratio, so that parameter stays at its default of 1 and the image has exactly size pixels. renderPicture already accepts a pixelRatio, so nothing prevents a sharper render except that savePicture gives it no ratio. SoundView::savePictureAs passes picture_->size(), which is the logical size, so on a 2x display the saved file has half the resolution of the picture on screen.

I will give savePicture a trailing pixelRatio that defaults to 1, so existing callers keep their output. It will pass that value on to renderPicture. The header comment will say that a PNG has size times pixelRatio pixels. savePictureAs will pass picture_->devicePixelRatioF(). I am not scaling the QSize at the call site, because that would also enlarge the grid and traces. The SVG branch still draws at size and ignores the ratio, which fits a vector format. A test should save a PNG with ratio 2 and check that the file's pixel dimensions are twice the size. It should also check that the default still yields size exactly.